Three catalogue shapes have no generated net tables: the octahedron opened from one pole into a square (28), the tetrahedron's repeating tile for tiling mode (24), and the icosahedron's sunburst (66). They sit in the list of static codes without tables, so they cannot be loaded from the static catalogue like the star and ring nets. The table generator should also write these lattice nets into their own generated table file. Their handedness must agree with the icosahedron net, so that the picture does not come out mirrored, and the tetrahedron tile has to keep its exact sheared shape.

Today the generator builds only the flat sector nets. It writes them through a TableWriter into shape_tables_stars and then returns from main. The header comment names only that output. Nothing in the tool produces the square octahedron, the tetrahedron tile or the sunburst, and the catalogue lists their codes among the static shapes that have no tables. The net builders live in lattice_nets.h, and the tetrahedron's solid, Tetranew_Coords3D, comes from polybuild/catalogue_solids.h. So the tool needs both includes.

The main difficulty is orientation. A net laid out in the plane can turn against its solid either way, and main already has a handedness that the star nets follow. My plan for each lattice net is to take its first face and compute the sign of the planar cross product of two of its edges. I multiply that by the determinant of the three matching solid vertices, and if the result disagrees with handedness I fix the net. For the square I can simply conjugate every point, which mirrors the net. The tile is different. Its sheared shape is what the tiling mode wraps the plane into, so mirroring it would break the shear. Instead I swap solid labels 0 and 1 in its solidOf map, which reverses the orientation of the mapping without moving any points.

I use one helper, MatchHandedness, with a keepShape flag for this, and not two separate routines, because the orientation test is the same in both cases. The helper takes a raw double[3] array because Tetranew_Coords3D is stored that way. The octahedron's solid comes back from SquareOctahedron as Dir3 values, so I flatten it into a vector with Flat and reinterpret it as the same array shape. I read the sign strictly: s > 0 counts as +1, and anything else, including zero, counts as -1. A degenerate first face would therefore be treated as negative. That should not happen for these nets, but it is worth knowing.

For the sunburst I write only the points and faces. Its catalogue entry uses NewIco's solid and faces and is matched to rows, so it needs no 3D table and no map. I do not run MatchHandedness on it. I should still check that it comes out with the same handedness as code 65, since its entry is meant to be warped like 65. Each net also gets an Expect on its point count: 9 for the square, 9 for the tile and 22 for the sunburst. A builder change that silently alters a net then fails at generation time and does not produce wrong tables. The tables go to a separate shape_tables_lattice file, and main calls WriteLatticeNets right after the stars are saved, with the same folder and handedness.

Other parts have to change with this. The catalogue needs entries for 24, 28 and 66 built from the new tables, and those codes come out of kStaticCodesWithoutTables. The tiling tetrahedron also has to turn off band culling, because every point of the plane wraps into that one tile.

The tests should load each lattice shape and check its face count, its 2D point count and that every face has three 2D vertices. They should also check that each net has its expected warp style, map, rows and mirror flag. For the tile, opposite sides must carry the same solid vertices, and exactly four distinct vertices must be used. The existing seam test should take in these nets too, using their set-up methods, so that a handedness mistake shows up as a seam.